When loads are large enough that the solution overflows, the batch program should not print a protocol full of nan. It should report a calculation error, print nothing on stdout, and end with its own distinct exit code. Scripts then know the analysis failed.

FailedRun maps a failed CalcResult to an exit code by stage. Contradiction gives kExitContradiction and the solve stage gives kExitSingular. Any other stage falls through to kExitInternalError. So a failure found while evaluating the solution, such as overflow or missing equilibrium, would be reported as an internal error. Probably the overflow was not caught at all before, and nan ended up in the protocol. I add kExitAnalysisFailed = 10 to BatchExitCode and map kStageEvaluate to it. I don't reuse code 1, because every failure is meant to have its own code. The usage text also needs a line for code 10. The options test's loop over exit codes must now run up to kExitAnalysisFailed so the new line is checked.

For the batch test I use zweifeld.bsy with a load of 1e308 at both ends of the beam. That is near the largest double, so the solution overflows. The test should pin down exit code 10, the message "Berechnungsfehler: Überlauf in der Berechnung" on stderr, and an empty stdout. I still need to confirm that the evaluate stage detects the overflow and produces this exact text.